When I replace a kept note by keys while that note is still on its way, its row stays but has no "Replace That Note" button, so the keyboard moves to the row's copy button. Once the note is written and the row goes, the keyboard should return to the Replace button on the next row, as it was before. Today it stays wherever the copy button leaves it.

Right now setNotes reads the keyboard's place among the rows with keyboardAmongRows, rebuilds the rows, and calls buttonTaking to find the button it goes to. When the row keeps the keyboard but has no button of the same name, buttonTaking picks another one, such as the copy button. The next time the notes change, that fallback is all the keyboard's place remembers, so the Replace the user meant is lost. I want to keep the intended button's name, along with the widget the keyboard was actually put on, in an optional `m_meant`. On the next setNotes, I use the remembered name only if the focus widget is still that same widget. The user may have tabbed away in between, and then their own move should count. A QPointer covers the case where the widget is deleted, and I clear the record on every call that changes the notes so it lasts for one step only.

The header needs QPointer and the new member. The test should write the note that is on its way by dropping the first kept note and signalling stateChanged. It should then expect the keyboard on the next row's "replaceKeptNote", and Tab should still carry on from there.